The raw bulk-save benchmark path does not represent what the application really does. It writes job changes with no audit trail, so it is not a fair floor to compare the real save against. It should also write the audit rows when an installation keeps a trail, hash-chained like the real ones. It should stay efficient in the meantime, and it should still be able to run without the trail when a caller asks for that.

Today rawBulkSave prepares each statement once and then, per job change, writes the header, the employee master and its lines. It also deletes the standing lines and writes them again. It writes no audit row at all, even though the real bulk save does when an audit trail exists. So the comparison leaves out a whole table's worth of work, plus the JSON building and the hashing. I want the floor to include that. I also want to batch the writes, 64 job changes at a time: one delete per line kind for the standing lines, and multi-row INSERTs kept to at most 999 bound values, each statement prepared once per shape. Each designation's grade should be looked up only once.

The audit row holds the employee before and after, and the job change, as JSON text. It is chained to the previous row by SHA-256, and the trail's tail is read only once. I build the JSON in place and fall back where a text or amount would need QJsonDocument's escapes. I add withAudit, defaulting to true, so callers can still get the trail-free floor. rawSave stays without an audit row, and its comment should say so. A test should check that the in-place JSON matches jobChangeJson byte for byte. It should also check that the hash chain links correctly across batch boundaries and that an empty input returns 0.